Several shell source files each define their own private trim, pad and upper helpers, and the copies have drifted apart: one pad cuts long text to the width, another only lengthens it. This file should use one shared set of text helpers with clearly defined behaviour.

In this file, trim strips leading and trailing blanks, and only the space character. pad calls resize(width, ' '), so it both fills short strings and cuts long ones to exactly width. upper maps only ASCII a–z. The environment file's pad fills but never cuts. The table generator's pad cuts then fills, and its upper uses toupper. Having three near-copies is how they drifted. I am moving them into shell/text.h and offering two padding functions: pad, which cuts and fills, and pad_min, which only fills. Callers that relied on the non-cutting form switch to pad_min, so no existing behaviour changes silently.

For this file I just include the shared header and delete the local helpers. Its pad already cut, so it keeps plain pad. I still need to check that the shared upper matches the ASCII-only mapping for bytes above 127. The shared trim must also strip only spaces, not tabs. Tests should pin down that pad truncates over-long input and fills short input, that pad_min never truncates, and that trim on an all-blank string returns an empty string.